The player data code reads a progress or records file and merges it into memory in two places: when taking in files another copy of the game wrote, and when the player imports a file by hand. Each does it differently. The import path is especially clumsy, building an empty read of the unused kind and casting between them. Both should follow one rule: a file that cannot be read changes nothing. Another copy's data counts as already stored, and an imported file counts as new data for the next save.

Today `takeFiles` reads the progress file and folds it in with `mergeProgress`. Then, only if `records_.isOpen()`, it reads the records file and hands it to `records_.takeIn`, because those records are already on disk. `importFile` reads only one of the two. To get a common `FileRead` to check, it default-constructs a `RecordsRead` or `ProgressRead` for the other kind and picks one with a `static_cast`. After the check it merges again by kind: `records_.add` plus `saveRecords`, or `mergeProgress` plus `writeProgress`. Reading, checking `ok()` and merging are the same steps in both places. The only real difference is whether the records are already stored or are new.

I'll put these steps in one private member that takes the path, whether it is a records file, and whether the contents are already stored. It merges only when the read is `ok()` and returns the read as a plain `FileRead`. Returning by value cuts it down to the base, which is fine: callers only look at `ok()`, `missing` and `error`. `takeFiles` becomes two calls, with the `isOpen` guard kept for records. `importFile` keeps its refusal message and then either saves records or writes progress. Using a separate function per kind would keep two copies of the same check. The header needs the new declaration and a comment on what `stored` means.

One ordering change needs a look. The merge now runs before `importFile` checks `read.missing`. So a missing file that still counts as `ok()` gets merged before the message says nothing changed. That is harmless only if a missing read carries empty contents, and I should confirm that. Tests should pin down that an unreadable import leaves both progress and records untouched and shows the message. They should check that an import adds records as new and saves them. They should also check that `takeFiles` takes records in as stored and skips them when the book isn't open.